The HTTP checker's handling of HTTPS has no real-server test. Nothing shows that it refuses a server with an untrusted certificate before sending a request. Test-only nginx serves plain HTTP, so an HTTPS test has nothing to connect to. Tests need an nginx that can serve TLS with a self-signed certificate.

The test header's RealPeer can start dnsmasq or nginx on a loopback port. Nginx always listens on plain HTTP and answers every path with 204. I want a test asserting that the checker's HTTPS path rejects a self-signed certificate with an error mentioning "certificate", a zero status and no success. That needs the same nginx peer speaking TLS. I'd rather extend Nginx than add a separate factory. The config, temp directory and port handling are identical, and only the listen line differs. So Nginx gains a Tls parameter with Off and SelfSigned values, defaulting to Off so existing callers stay unchanged.

For SelfSigned, the implementation runs openssl once into the peer's temp directory to make a fresh key and certificate. It then adds ssl plus the certificate paths to the listen directive. If openssl is missing or fails, Nginx returns null with the reason, and the test skips instead of failing. The header comment should mention the TLS option.